The main window only reduces images to 8 bits against the single built-in 256-colour table, and it knows nothing about PNG. Modders who already have a palette for a unit or town want "Преобразовать в 8 бит" to map onto that palette. Today they must reduce the image elsewhere, and the colours still drift.

The window should let the user pick the palette, either the standard one or one read from a file, and show which is in use. PNG files should be listed and previewed like BMP files, and the preview should be able to save as PNG, optionally keeping the shadows as transparency.

Right now the form's menu is "Файл" with "Извлечь все..." and "Выход", plus "О Программе..." on the bar. One SetItemHandlers call starting at kExtractAllItem covers all three. ConvertClick always calls ReduceTo8. The filter combo offers only PCX and BMP. PreviewClick builds its filter from PreviewSaveTypes and calls SaveImage without options.

The workflow layer is gaining TPaletteChoice, LoadPaletteChoice, ReduceWithPalette, a Png save target and PNG loading on the BMP panel. So the form mostly has to expose these features and keep the state for them.

I'm adding a "Палитра" submenu between "Файл" and the about item. It holds two radio items, "Стандартная (256 цветов)" checked at start and "Из файла...", then a separator, then a check item "Прозрачность в PNG". Separators carry no index, so the template numbering becomes 1 and 2 under Файл, 3 for Палитра, 4 to 6 for the palette items, and 7 for the about item.

The existing handler call ran across the about item. I'm cutting it to the two Файл entries and starting a second call at kStandardPaletteItem that runs through the about item. The PNG check item gets an empty handler. Its check mark is the whole state, so PngAlpha() just reads MainMenu->ItemChecked(kPngAlphaItem). Mirroring it in a member would only risk the two disagreeing.

I'm keeping the palette itself in a Palette member. StandardPaletteClick resets it to a default TPaletteChoice. PaletteFromFileClick is the delicate one, because the radio item is already checked by the time the handler runs. If the dialog is cancelled or LoadPaletteChoice fails, the check mark would claim a file palette that isn't in use. So a restore lambda re-checks the item matching Palette.Kind, and I call it on every path, including after a successful load.

The dialog reopens in PaletteDirectory_, the folder of the last palette chosen. That folder comes from QFileInfo::absolutePath, and I set FilePath to the folder plus a trailing slash so no file is preselected. The filter offers pcx, bmp, png and pal, plus all files.

On failure I show a message box. It starts with kPaletteFailedText, then the path and the outcome's text. I restore the check before showing the box so the menu is already correct while it is open.

ConvertClick switches to ReduceWithPalette(*Image, Palette). For the standard kind it behaves exactly like ReduceTo8. For now I ignore the returned report; the labels update as before. The filter combo gains a "PNG images (*.png)" line. PreviewClick passes a TSaveOptions whose PngAlpha is Shadows when the check is set and None otherwise. The options probably only matter for the Png target.

For tests, the workflow side is where most of this can be pinned down. LoadPaletteChoice must leave `out` untouched on an unreadable file. ReduceWithPalette in standard mode must match ReduceTo8. PNG must round-trip through SaveImage and load back on the BMP panel.

On the form side I want a check that cancelling "Из файла..." leaves "Стандартная" checked. I also want one confirming that the menu item indexes line up with the template, since a miscount would silently attach the about handler to the wrong item.